The test sources and the helper client code are laid out inconsistently. Include blocks mix the file's own headers, project headers, third-party headers, system headers and standard library headers in one alphabetical run. Many statements are wrapped at a narrower column than the rest of the project uses. The wanted outcome is one consistent style. Includes should sit in separated groups in a fixed order, and lines should wrap only past the project's wider limit. This makes future diffs about content rather than layout churn, and makes files read alike.

Right now the systemd registration test lists "run_task.h" alphabetically among the platform and support headers. It also sorts <fstream>, <gtest/gtest.h> and <sys/stat.h> together as if they were one kind of header. Several statements are broken across lines at a fairly narrow column. These include the Commands initializer in commands(), the expected pkexec call string, and the construction of the `missing` registration. The other test files and helper_client.cpp have the same pattern. The REQUIRE_ROOT macro's line-continuation backslash is padded out to the old column too. The cause is that the formatter configuration changed (include grouping and column limit), and the sources haven't been reformatted to match it.

I'll reflow everything by running the formatter rather than editing by hand, so the result is reproducible. The includes become blocks in this order: the local header ("run_task.h" first, since it sits next to the test), then project-prefixed headers, then third-party headers, with Qt in one block and gtest in its own block after it, then system headers like <sys/stat.h>, then the standard library last. Everything gets joined up to the wider limit. The macro backslashes move out to the new column on their own. I shouldn't hand-tune anything against the tool, or the next format run will undo it.

Reordering includes can change behavior if some header depends on another being included first. So I'll build every touched translation unit. No logic, expected strings or test names change. The string concatenations in the expectations have to keep the exact same pieces. I'll check the pkexec expectation still reads identically after joining. The existing tests should pass unchanged. That is the check: no new test, just a clean build and a green suite with unchanged output.